The robustness tests each keep their own identical copy of helpers such as rawParameterValues and the HostedEditor wrapper. The copies can drift apart, and fixing one leaves the others unchanged. These helpers should be defined once and shared by every test that uses them.

The parameter-state test in this file defines rawParameterValues. It loops over getParameters(), keeps the entries that cast to RangedAudioParameter, and reads each one's raw atomic value through apvts. The result is the set of values the audio thread sees, in the processor's parameter order. The seeded fuzzing test has the same function word for word. That test and the threading test also each declare a HostedEditor class. It creates the editor through createEditorIfNeeded and calls editorBeingDeleted before the host destroys it. I am moving both into one shared support header and including it from each test. This file reaches it one directory up, as ../RobustnessSupport.h.

The body moves unchanged. The parameter order and the skipping of parameters that are not ranged stay exactly as they are, so the comparisons built on them behave as before. The helper takes TidemarkAudioProcessor& because it needs apvts, so the shared header will probably need PluginProcessor.h. I still need to check that the header works in every directory that includes it, and that nothing left in any test clashes with the names it exports. No new test is needed. The existing tests should build and pass as they do now.